Gridding a preview picture also builds and keeps the node grid of the whole lattice, which can be large. Yet that grid matters only when someone saves the preview as a Surfer grid. Saving a grid should still work and still match what the picture shows, even if a later pass has since changed the point values.

Today savePreview writes previews_->result(slot).grid straight to a Surfer file when the slot has a result, and reports "This preview has no grid to save." when it doesn't. This only works because every gridding stores the full node grid next to the picture. Once the window's set holds pictures only (the OnRequest mode, where result.grid stays empty), there is nothing left to write. The grid has to be built at save time from the values the picture was drawn from. node_grid does that, and it can take a while on a big lattice. I could store a thinner grid with the result instead, but that keeps the memory cost I'm trying to remove.

So saving a grid becomes a small gridding of its own, which I put in saveNodeGrid. It calls setBusy, shows a busy cursor while node_grid runs, and answers Stop through a WindowMonitor. The file is written only when the outcome is Done. Failed has already raised its message inside node_grid. Afterwards I drop the grid, and alignPreviews picks up any lists changed meanwhile, unless the user cancelled. Then finishBusy. Tests should show that on-request pictures match the whole-lattice pictures bit for bit, and that a node grid requested after the values change is still the grid the picture was drawn from.